When a GenePop input file fails partway through a read (a failing disk, a network file system), the translator takes the part it got for the whole file. The sample count comes out short and samples are lost without a word. Such a file should be refused, with its name and the system's reason, and never translated.

Today read_gen_pop opens the file and calls count_samples. It then clears the stream, seeks back to the start, skips the byte order mark and runs GenePopReader with that count. When a read fails, count_samples simply stops early, so nb_samples is too small. The clear() also wipes the failure before anyone looks at it. The reader then either accepts fewer samples, or reports some structural cause ("nothing is read") that comes only from the cut. The cure is to check in.read_failed() right after counting, before the clear, and to return unable_to_read(in). That way the log names the file and the reason, the same way an input that cannot be opened is named.

A second failure can happen while the reader runs, after the rewind. So I check again after reader.run. A failed read has to win over the reader's own verdict, both its success and the cause it would print, because either could be based on a cut file. I keep the run's result in a local so the check comes first.

I also add three lines to the file-head comment. A test with a stream that fails midway should get the unable_to_read message and a return of 0, and never the reader's cause.